The document listing filter form for the FIS012 reports can't be created on its own. It writes the chosen operation types into a module-level string and clears a module-level "created" flag when it closes, so it depends on the module that opens it. Its four code fields (company, state registration, municipal registration, branch) each repeat the same check and search logic with small variations. The print, preview and report-edit checks are written out by hand. The form should work standalone, and the opening module should still keep its list and learn when the form closes. Behaviour must not change.

Today the form includes the module header only to reach two globals. It reads and writes stListaTp in Vd_TipoOper, rdbTodosClick, btnTpOperacaoClick and the query-parameter binding, and FormClose sets boStCriado to false. The form-definition header's include also carries a comment about ordering against the module's form pointer, which shows how tangled the two files are. The form can't be built in isolation, and a second instance would share the same operation-type list.

I'll make the opener hand the form what outlives it: a pointer to the list string and a callback for when the form closes. When no list pointer is given, the form points at a string it owns, so the parameterless constructor delegates with an empty session and still works. The member holding that string is declared before the session, though that matters little because the pointer is only assigned in the constructor body. FormClose calls the callback only if one is set, then releases as before. CriaListDocumentos in the module then constructs the form with &stListaTp and a lambda that clears boStCriado. That keeps the module's state where it is. Passing a reference instead would rule out the standalone default, and that is why I prefer a pointer that can be null.

The four Vd_ checks and the eight before/after search handlers differ only in data. That data is the field, the lookup query, an optional Ajusta width (2 for company, 4 for branch, none for the registrations), the missing and unknown message keys, the code parameter, an optional "all" switch (branch has none), which higher codes restrict the lookup, and an optional name field with its column. A static table indexed by the code keeps each difference visible in one row, which beats a helper with many arguments. The restricting codes are bits: company for both registrations, and company plus both registrations for branch. This matches what the old code set. Each picked value's column is the parameter name without "P_", so "P_CDEMPRESA" gives CDEMPRESA. I have to check that this holds for all four rows. The old handlers set parameters in a different order, which should not matter because each one is assigned independently before Open.

On edge cases: an empty field still passes when the check isn't required and fails with the missing key when it is. Width adjustment still happens before the lookup, so the adjusted text is what gets queried. The branch check never cleared an "all" switch, and with a null allParam it still won't. The registration checks never filled a name field, and they still won't.

The validation sequences before print, preview and report edit differ in ways I must keep. Print and preview check each code only if its field is enabled, as required, then check the date and entry/exit. Preview also checks the operation types only for the withholding report. Report edit checks all four codes as optional, unconditionally, then the date and entry/exit, and skips the operation-type check. I'll move these sequences into shared report actions built on a checks interface. The form implements that interface by overriding the Vd_ methods, exposing isWithholdingReport publicly, and answering codeField so the shared code can ask whether a field is enabled. I still need to confirm that the shared actions reproduce each sequence exactly, including the operation-type check only on preview.

Tests should cover a form built with the default constructor, whose operation-type list is private and cleared by "Todos". They should cover a form built with a session, whose list writes through to the caller's string and whose callback runs on close. For the codes, tests should check the restricting parameters each lookup receives, the padded company and branch values, the name fields filled after a check and after a pick, and the message key for a missing and an unknown code. Finally, tests should pin down that preview, and neither print nor report edit, rejects an empty list for the withholding report.